The member store still writes the package-line type codes into its SQL as bare literals. The package query selects services with Package_LX = 0 and products with Package_LX = 1, while other stores are moving those codes to one shared definition. Because nobody owns them, the numbers can drift apart between files. The store's write operations also do not check that they run inside a transaction: deleting a member, reporting a card lost, and lifting a loss. I want the type codes taken from the shared kind definitions. I also want those three operations to fail loudly when a caller runs them outside a transaction, instead of half-applying.

Today packagesQuery builds a union of two selects over Member_Package. The first joins Services with Package_LX = 0, the second joins Product with Package_LX = 1, and memberId is the only bound parameter, as :v0. The line_order column depends on those codes multiplying by 1000000000, so services sort before products. That ordering does not change if I bind the same values instead of inlining them. I'll add :v1 and :v2, bound to the shared kind codes for PackageLineKind::Service and Product from Kinds.h. :v0 stays shared across both halves. This matches what the money store and the receipts code are doing, so every query that separates package lines agrees on one source. I'll bind the codes rather than build them into the string with arg(), because the queries stay plain text with values carried in the params list, and ListQuery consumers probably bind positionally.

The second concern is transactional discipline. remove, reportLoss and liftLoss all lock rows. reportLoss and liftLoss call lockMember, and remove's comment talks about taking the member first to match lock order. Those locks only mean something inside a transaction. Without one, a stray caller could commit the loss state and the log separately. I'll call data::requireTransaction() at the top of each, as the money store now does in topUp and its siblings. That way the misuse shows up at the entry point, before any lock or refusal check. Anything that currently calls these without opening a transaction will start failing, so the callers still need a look.

Tests should pin down several things. The package list for a member with both kinds returns services first, then products, with the same rows as before. Each of the three operations should raise when called with no open transaction and behave unchanged inside one. One edge case needs checking: the money store keeps coalesce(Package_LX, 0) for services, while packagesQuery compares Package_LX directly, so rows with a null type were excluded before and still are.